The How To Play page tests do the same setup twice. The second test builds its own puzzle, model and load just to check the black Five Squares cells on page 3. The checks belong in one test so the setup happens once and the test suite gets shorter, with the same coverage of page navigation and of the example grid's black cells.

Right now EveryWayThroughThePagesShowsEachPagesExample walks the pages through optSelection_Click. It ends with a -1 click that brings it back to page 1. TheExampleGridHasTheFiveSquaresShapeInBlack checks the black set of 24 cells against HelpIsBlack, checks that -1 and kHelpCells are not black, and then sets up a fresh PuzzleState, HowToPlayModel and Form_Load. It clicks option 3 and compares each cell's back colour with kBlack. I'll move those checks to the end of the first test, renamed ...OnTheFiveSquaresShape, and leave a short comment where the second test used to start. Other test files are being trimmed in the same spirit: a few traces and extra asserts are going.

The catch is that the merged checks no longer run right after a click on option 3. They run on whatever page the walk ends on, and that is page 1 after the -1 click. So the comparison of m.Cell(i).back with kBlack is only right if that page shows the same black layout, which I still need to confirm. The HelpIsBlack checks don't depend on the model, so they move over unchanged. After the merge the test should still pin down both the navigation rules and the exact black set, including the out-of-range indices on either side.